A hostile server can send the client forged fragment datagrams, for example one claiming a million one-byte fragments, and the client's ENet then holds memory waiting for fragments that never come. The client should drop such datagrams unprocessed, while honest traffic keeps working normally.

Today the client only sets maximumPacketSize and maximumWaitingData on its host, both 1 MiB. That caps a message's total length, but it does not stop a fragment header whose count and lengths are inconsistent. ENet probably sets up the reassembly state from the first fragment alone. The server side now checks each peer datagram with honestDatagram before ENet reads it, so the client should use the same shared check instead of a second copy. I'll call screenDatagrams(host) right after setting the size limits. The packet limit now comes from the shared header, so the local kMaxPacketBytes goes, and kMaxWaitingBytes is defined from it. I still need to confirm that installing this intercept doesn't replace any intercept the client's cookie dialing depends on.

The test has the fake server send a forged fragment followed by an honest one-fragment message on channel 1. It records what the server hears acknowledged on that channel. It should pin down three things: only sequence 2 is acknowledged, the forged fragment never reaches the session's ENet, and the session is still Playing afterwards.